Opening a small list feels slower than it should. Each read snapshot opens a fresh SQLite handle, and that handle reads the whole schema before its first statement, which can take longer than the rest of the opening. Snapshots should get going without paying that cost every time.

Today a Snapshot holds only a raw sqlite3 handle, built through its private constructor by its friend Connection, and it probably closes that handle when it ends. Each new snapshot therefore opens a new handle. A new handle parses the schema on its first statement, so every small read pays for the schema first. I want the handle of the snapshot that just ended to stay on the Connection as m_idleReader, so the next snapshot can take it and skip the schema read.

For the handle to go back, the Snapshot has to know where it came from. It keeps the connection's name and its path, and Connection gains Snapshot as a friend so the handle can be parked there. I keep a name and not a pointer because the connection may be gone by the time the snapshot ends. In that case the handle should probably just be closed. The path also matters: a handle from one file must not be reused for another, which is likely why it is stored. The idle handle also has to be closed when the connection closes, and the schema-change case needs a look.

A test should pin down that a second snapshot gets the same handle back, that a snapshot outliving its connection does not crash or leak, and that reads through a reused handle still see current data.